When a save of changed days writes over hours or cash-register figures that another program put in the file meanwhile, the user is not told which of that program's values were replaced. The log should name them, and for that a caller needs to see the file as read under the lock, before the changes go over it.

Today TFifLocalFile::SaveChanges takes the file's lock, loads the file into a local TFifLocalFile, lays the modified Items over it and writes it. The only hook a caller gets is BeforeWrite, and it sees the file as it is about to be written, with the changed days already applied. So the caller cannot tell what the other program's values were for those days. I add a second optional callback, AsRead, called with the file just after LoadFile and before the loop over Items. It defaults to empty, so existing callers are unaffected. I keep BeforeWrite separate rather than passing both states to one callback, so its role of stopping the save stays as it is.

TCrLocalFile::SaveChanges needs the same parameter, since the caller probably compares both kinds of store. A test should check that AsRead sees the other program's values for a changed day, that BeforeWrite sees the typed ones, and that a save with no AsRead behaves as before.